The stress test that fires two hundred random resizes while renders are running, and expects exactly one layout once the burst is over, fails now and then. This mostly happens on a loaded machine or under a sanitizer, roughly once in fifty runs of the whole suite. When the process loses the processor between two resizes for longer than the settle interval, the layout timer fires in mid-burst, and the layout count changes. The test should stop flaking for that reason. When it does fail, its message should show where in the burst the layout happened and how long the longest gap between resizes was.

Today the burst loop calls `pause` after each resize. `pause` spins on `QApplication::processEvents()` with all events allowed for a random stretch of up to 2000 µs. Because timers are processed there, the settle timer in `SizingBracket` can fire while the loop is paused. That timer lays out after `kSettleMs` of quiet. Normally the pauses are far shorter than that. If the scheduler stalls the test between two resizes, though, the quiet really does last long enough, and the layout that follows is legitimate. The final `EXPECT_EQ` on `layoutCount()` then reports a failure that is not a bug in the code under test.

My fix is to let `pause` take a `QEventLoop::ProcessEventsFlags` argument that defaults to `AllEvents`, so every other caller behaves as before. The burst loop passes `X11ExcludeTimers`, which keeps timers out of its pauses, so the settle timer cannot fire while the burst is running. Resizes and the other events that keep the window alive still get handled. A layout that a resize itself triggers early would still show up, and that is the bug the test exists to catch. I considered lengthening `kSettleMs` or shortening the pauses, but neither removes the race, and the first would also change behaviour the user sees. I still need to confirm that this flag excludes timers on every platform the tests run on. Its name suggests X11, so I should look at how Qt treats it elsewhere.

For diagnosis, I keep a `QElapsedTimer` running across the loop. I record the time of each resize and track the longest gap between the previous resize and the next one. I also note the first iteration, `laidOutAt`, at which the layout count moved. The failure message prints both values. That lets a future failure be told apart: an early layout caused by a resize points to a real problem, while a long gap points to another scheduling stall.

After the loop, the existing checks stay as they are. They wait up to 5000 ms for the one layout, settle for twice `kSettleMs`, and expect exactly one more layout than before. Those waits run with timers enabled again.